When a level is won and the player confirms the level-complete dialog, the game jumps straight into the next level. Choosing Continue without a saved game does the same. There is no level map between levels where the player can see their progress and pick where to go on. The map should appear after each won level and on Continue without a save, and play should resume from it. The map also has to be reported as its own screen, "map", in the test state so automation can follow it.

Separately, when the display mode changes, the options dialog's "Full Screen" box should always match the actual window state.

Today, pressing Yes in the level-complete dialog (kLevelCompleteDialogId) calls StartNextLevel. That function asks board->model.StartLevelFromPlayer to begin the next level, logs a debug message if it fails, and puts focus back on the panel. The screens GameApp manages are the title screen, board, panel, hint window and main menu. ScreenName only knows "menu", "game" and the loading state. So there is nowhere to put a map, and nothing for the test harness to report.

I want the map to be a full-screen window owned by GameApp, like mainMenu. I'll create it in TitleScreenFinished next to the main menu, placed at 0,0 across the full width and height, and keep it in a mapWindow member. The level-complete button then calls ShowLevelMap instead of StartNextLevel. StartNextLevel loses its only caller, so I'll delete it. Starting the level moves to the map's "play" path (PlayLevelFromMap, which enters the game and starts the level). Keeping the map as one long-lived widget that is added to and removed from the WidgetManager matches how the menu is handled. It also lets the map keep its own state, such as the unroll value GameCompleted sets.

Because the map can be attached at various moments, every screen transition has to detach it. EnterGameScreen currently removes only mainMenu when it is managed. I'll turn that into a loop over both mainMenu and mapWindow that removes whichever one has a manager. LeaveGameScreen also removes the map if it is attached, so returning to the menu from the map leaves nothing behind. ShowLevelMap calls LeaveGameScreen and then re-adds the map, so that order is harmless. The destructor's removal list gets mapWindow.get(), and mapWindow is reset before mainMenu and the others, after the loading thread has been waited on and the remaining dialogs deleted.

For test state, ScreenName returns "map" when the map is managed. That check comes after the "menu" check and before "game", so the menu still wins if both were ever attached. In WriteTestState, when the name is "map", I'll put mapWindow->StateLines() at the front of the control lines. Tools then see the map's own state before the generic widget controls. The guard on the name also means mapWindow is only dereferenced while it is attached.

The options dialog is part of the same effort. Its Full Screen checkbox can go stale when the mode changes through some other route, such as a hotkey. I'll override ChangeScreenMode so it first calls ZorvaAppBase::ChangeScreenMode, then looks up DemoDialog::kDialogId with FindDialog. If that dialog is open, it sets fullScreenBox from !GetWindowState().windowed. I pass true as the second argument to SetChecked, which I expect keeps the update from feeding back as a fresh mode request; I'll confirm what that flag does in Checkbox. A `using` declaration in the header keeps the other base overloads visible. The header also needs the MapHost/OptionsHost bases, kMapSong and kSetCompleteDialogId. BoardPanelHost gains ShowLevelMap, so the test stubs need an empty override.

Tests should pin down several things. Pressing Yes on the level-complete dialog leaves ScreenName at "map", with the map's lines first in the controls. Continue without a saved game also lands on the map. Playing from the map gives "game" with the map detached. Leaving to the menu detaches it too. Switching the screen mode with the options dialog open flips the Full Screen box to match the window state.